The tmux end-to-end test that checks tmux hands the pane's own cursor colour back after tarvo gets a SIGTERM depends on the pane dying. It waits for tmux to record an exit status and then for tmux's own "Pane is dead" banner after a redraw. That banner and the dead-pane behaviour belong to tmux and its settings, not to tarvo, so the test can fail for reasons unrelated to the cursor colour. The test should still show that a redraw after the SIGTERM sets no cursor colour, but without relying on how tmux presents a dead pane.

Right now the pane command is a small sh script that writes its own pid to a file and then execs tarvo, so the recorded pid is tarvo's. The test sends that pid SIGTERM, waits for `tmux.ExitStatus()` to have a value, notes how much client output exists, resizes the client to force a full redraw, and waits for "Pane is dead" to appear after that point. Only then does it check that no `\x1b]12;` follows. The weak step is the middle one. Both the exit status and the "Pane is dead" text depend on tmux keeping the dead pane around and on the wording of the tmux version in use. Neither says anything about tarvo.

My plan is to keep the pane alive. The script will start tarvo in the background, write `$!` to the pid file, `wait` for it, print "ended", and then `exec sleep 60` so the pane keeps a live process. I still SIGTERM tarvo's pid directly, since that is the exit path under test. "ended" is text I control, so I can wait for it in the client output from the start. After recording the output size, I resize the client and wait for "ended" to appear again past that offset. That proves tmux redrew the pane. Then I assert that no OSC 12 appears after the same offset. I could have made the pane stay on exit through a tmux option, but that still ties the test to tmux's dead-pane display, which is what I want to avoid.

There are edge cases to check. In a non-interactive sh a background job may get its stdin from /dev/null. I need to confirm that tarvo still attaches to the pane's terminal when launched that way, or the colour would never be passed on in the first place. The first assertion, that tmux passes the colour on, catches that early. The `wait` has to return when tarvo dies from the signal, so that "ended" is printed at all. The 60-second sleep only needs to outlast the test. Searching for "ended" from offset 0 is fine for the first wait, because that text appears only after tarvo is gone.

To keep the three waits short, I am adding a small `client_shows(text, from)` helper around `client.WaitFor` and `find`. I am also rewording the leading comment so it describes a redraw of a still-running pane rather than a dead one. The test must pin down two things: tmux redraws the pane after tarvo's SIGTERM exit, and that redraw contains no cursor-colour sequence, whereas after a SIGKILL it would set tarvo's colour again.